When writing channels, the progress display's first message for a channel only appears after that channel's first step is done ("step 1 of N"). Until then the user sees no message naming the channel being worked on. A "step 0 of N" message should appear before any work on each channel, so progress is visible from the start.

Right now the dialog updates the progress display only after each step finishes. When channels 1 and 3 are written in two steps each, the display shows "step 1 of 2" and "step 2 of 2" for each channel and never shows a starting state. If a transfer fails on the first command, nothing has been shown yet. If the failure is on a later command, as in the failing-midway test where the write of PROG:FSP:EDIT 2 fails, the user only ever sees "step 1 of 3". I want the dialog to report step 0 for each channel before the first command goes out, and keep reporting the completed count after each step. Reporting step 0 once per channel fits better than reporting "about to do step k", because the final "step N of N" still marks completion.

The write tests need updating. A two-channel write should produce step 0, 1 and 2 in order for channel 1, then the same for channel 3. The midway failure case should show step 0 and step 1 of 3, and still end with lastStep 1, lastTotal 3 and the display hidden. The read path probably needs the same treatment, and I still need to check it.